There is no single call for probing a named placeholder TGA in the resource directory's "dummy" folder. It should take a bare name, cope with a null name and a missing or unreadable file, and never fail or crash.

This file already turns raw buffers into rastports (Bmp_Rastport_Puffer, for example), but nothing looks up a placeholder image by name. I build the path from W32_Dir_Tabelle[W32_DIR_RESFILE] plus "/dummy/", the name and ".tga", using std::string. That needs <string>, and <vector> probably comes in through an existing header. I check the file with W32_File_Exists before Datei_Ganz_Lesen, and that needs base/files.h. Only when both succeed do I hand the buffer to Tga_Kopf_Lesen with its size cast to u32. A null name returns at once and never reaches the concatenation.

Every path returns 0, and the parsed header is not passed back, so for now the return value tells callers nothing. One edge case needs a look: an existing but empty file gives a size of 0 and possibly a null data pointer, and Tga_Kopf_Lesen must reject that without reading. Tests should cover a null name, a missing file, a zero-length file and a truncated header, each returning 0 without faulting.